Backing up or restoring a large card archive freezes the window for a long time. Every card lookup scans the whole table, so a run over thousands of cards grows with the square of the card count. Backup and restore should stay quick on big archives while finding exactly the same cards as today.

Today TabellaSchede finds a card through righeScheda. That function runs a SELECT of rowid, MARCA, MODELLO and FILE over the whole table on every call. It compares each row's fields after trimming and upper-casing them in C++, because the engine's RTRIM and NOCASE cannot express that rule. SalvoArchivio and RipristinoArchivio look up every card in turn, so the cost is quadratic. Moving the comparison into SQL is not possible for that same reason. Instead I will let a TabellaSchede opt in to a std::map from the trimmed, upper-cased key triple to its rowids. The map is built lazily on the first lookup, reusing the scan, and updated by the object's own salvo and cancello. Rows with a null field are left out, as the scan already skips them. The map is wrong if something else writes the table or a transaction rolls back, so the header must say so.

In SalvoArchivio the copy is dropped whole when its transaction fails. In RipristinoArchivio only tabellaLive writes. Both can turn the option on for both their tables, though the rollback case still needs a check. A test should compare map lookups against table lookups: case, leading, trailing and tab blanks, ß against SS, empty and null fields. It should then cover an insert, a replace in another case, a delete, a second delete that fails, and a re-add.